When a user types something like "5.5 ft", "-9O" or a stray letter into a numeric box of the load editor, sections or supports forms, the field quietly becomes its leading number, or 0. A support can end up moved to 0 with no warning. A typed text that is not a number should stay as typed so that OK refuses it. A blank should still count as 0, and a comma decimal such as " 5,5 " should still be accepted.

Today LoadEditorForm::SetField parses the text with FieldLeadingNumber. It keeps the text only when there is no leading number at all. So "12abc" becomes 12, and the user never sees a refusal. SectionForm::Write and SupportsForm::WriteNumber/WriteType use the same function, and IntervalsForm::Store uses LeadingNumber. The cause is that they all accept a prefix. I will switch to FieldNumber, which reads the whole text, gives 0 for a blank and probably allows surrounding spaces and a decimal comma. The existing else branch already writes the text for OK to refuse, so in the writers only the parser changes. Returning an error from the writer would be the other route, but Validate already reports "Invalid data type."

The comment on SetField's declaration has to say this. The Section and Supports comments need the same wording, and the Intervals comment has to note that an unticked spacing that reads as no number leaves the stored value alone. Tests should check that "l", "5.5 ft", "-9O", "12abc" and "1,200" stay as text cells and fail validation. They should also check that " 5,5 " gives 5.5, that a blank gives 0, and that a text cell in another column survives when a different box is written.